The option dialogs (goal/indicator, romaji spelling, and the others opened from the main window) are tied directly to the main window and to the settings file. For example, the goal dialog takes the whole settings file and writes the mode's goal fields into it as the user clicks. This makes the dialogs hard to reuse and hard to test on their own. It also means a test can only check what they do by reading the main window's settings. I want each dialog to work on its own value and report back what the user chose. The main window stays in charge of storing that result.

Today GoalDialog is built from a settings::SettingsFile reference plus an input mode. It keeps settings_, mode_, savedLevel_ and savedSet_. Option clicks and the goal-off box write GoalLevel[mode_] and GoalSet[mode_] at once, and confirmed steps go into IndicatorStep[mode_]. Cancel restores the saved level and box. RomajiDialog likewise holds a mutable corpus::RomajiSpelling reference. Both .cpp files include the main window header, because the Open* helpers (OpenGoalDialog and friends) take a ui::MainWindow&. The test wires those helpers into MainWindowHooks one by one and then checks results through W().Settings(). So the dialogs only work against the live settings of a window.

My plan is to give the goal dialog a small value type, GoalChoice, holding Level, Set and Steps. The dialog copies it into choice_ and keeps a const saved_ for Cancel, and it exposes Choice(). A free function, ChooseGoal, opens the dialog over a widget and returns the resulting choice. Its contract is that after Cancel the level and box come from `current`, while steps stored by an earlier valid confirmation persist. RomajiDialog gets a const spelling and, I assume, its own Spelling() accessor with the same idea.

I prefer returning a value over passing a narrower reference into settings. A reference would keep the "edits land immediately" behaviour but still tie the dialog to where the data lives. With the value approach, writing back into SettingsFile and recomputing the goal move to a wiring layer outside the views. I'll put one wiring entry point, app::WireOptionDialogs, in app/wiring.h. It fills all the option-dialog hooks, so the test and the real app set them up the same way and the list can't drift between them.

While I'm in the constructors, I'll split them into Build* helpers (BuildStepFrame, FillStepFields, BuildGoalOptions, etc.) so they read more easily.

For the tests, the romaji test should read ChaSpelling from the dialog's Spelling() after clicking OptCha_2. The goal test should take a reference to Choice() before clicking. Check1 should set Set, the same-level option should give Level 3, and a partly valid confirmation should already store ChapterStepAhead = 2.0 while the dialog stays open with the red rule text. One edge case matters: a field that is confirmed valid must reach Steps even when another field is still invalid. The other assertions should keep pinning that down. Whether the main window still updates its settings after the dialog closes depends on the wiring code, and I still need to check that there.